The panel's controls that depend on granted Twitch scopes (offered or greyed out according to what the sign-in allows) don't follow the sign-in. QML bindings that call `hasScope` on the channel are never told when the answer changes. That happens when the channel is linked to a sign-in, when that sign-in signs in or out, or when the channel is relinked or unlinked. So buttons stay stale until something unrelated re-evaluates them. I want QML to be able to track the granted scopes and get a notification whenever they may change.

Today `TwitchChannel::hasScope` answers from the linked auth's scopes while it is signed in, and is false otherwise. It has no notifier of its own, and besides `actionFinished`, the only signal nearby is the general `changed`, which is about Helix data like polls and categories. QML bindings that call `hasScope` therefore have nothing to depend on. A sign-in already loaded from the token file and then linked through `setAuth` is the clearest case: nothing about the link itself tells the panel anything.

I'll expose the answer as a `grantedScopes` property with its own `grantsChanged` signal, so bindings can read it and re-evaluate. The channel keeps its own copy in `m_grantedScopes`. An `updateGrants` step, run from `setAuth` and from `onAuthChanged`, recomputes it and emits only when the list really differs. I prefer that to reusing `changed`. That signal would fire on every Helix refresh, and an emit on every auth notification would spam the bindings when a routine validation brings back the same scopes.

The test should pin down the counts. A fresh channel reports an empty list. Linking a signed-in auth emits once and reports its scopes. A validation that comes back with the same scopes (wait on `tokenUpdated`) emits nothing. Signing out emits and empties the list. Linking a different signed-in auth emits, and so does `setAuth(nullptr)`. Whether the QML panel should switch its bindings over to `grantedScopes` probably still needs a look.